The Scale block packer accepts a node whose weights or biases have a nonzero count but no data pointer. It then reads from a null array instead of refusing the node. Such a node should be rejected up front with the usual "Wrong size of weights/biases in Scale block." message, the same way the other weighted blocks reject it.

Right now PackScaleWeights checks only the counts. weights_number must equal n_in_channels, and bias_number must be zero or n_in_channels. It then allocates scale_words plus bias_words through AppendWeights and goes on to copy from node.weights and node.bias. A node that declares counts but carries null arrays passes both checks and is then dereferenced. The convolution, dense and matmul packers and the shared CheckFilterArrays have the same gap. I am closing it everywhere with one shared helper, Missing(data, count), which is true when count is positive and data is null, plus a direct null check of the four batch normalization arrays in CheckFilterArrays.

I am folding the null check into the existing ThrowIf conditions rather than adding separate throws. That way a missing array is refused under its count's existing message and nothing new shows up to callers. A zero bias count with a null bias stays legal, because Missing requires count > 0. Tests should cover four cases: a null weights pointer with a correct count, which must throw the weights message; a null bias with a nonzero count, which must throw the bias message; a null bias with bias_number zero, which must still load; and a normal Scale node, which must pack unchanged.